When a web command in the catalog (support page, a circle's link, a web search) cannot start a browser, nothing visible happens. The desktop only reports the failure on standard error, so the user is left guessing. The app should show an error box that says the browser could not be started. It should name the browser the user configured, if there is one, and show the address, so the user can open it by hand. An address that is refused before any browser is tried should show no box.

Today `CatalogController::OpenUrl` returns false when there are no UI services. If the settings choose a browser (`browserPathMode` non-zero and a non-empty `browserPath`), it returns whatever `RunBrowser` returns. Otherwise it returns `services_.ui->OpenUrl(url)`. A false result goes back to the command and nobody tells the user. I will compute the outcome once: a `chosen` flag and the browser text, so the same values drive both the launch and the message. On failure I show an `MB_OK | MB_ICONERROR` box titled "ブラウザの起動". Its text starts with "ブラウザ", or with "設定されたブラウザ " plus the configured path when one was used. Then comes the fixed failure sentence and, last, the address. Strings go through `Sjis`, since the settings field is already CP932. That needs the code page and UI services headers. I put the message in the controller and not in each command, because every command funnels through this one function.

An address that `IsOpenableUrl` rejects (for example a `javascript:` link) must return false before any launch and must not produce a box. The user never asked a browser to start, and the check has to come first for that. `IsOpenableUrl` probably already exists elsewhere; that still needs a look. The test should turn off browser start in the scripted UI and run several commands. It should check each box's text, flags and owner. It should switch to a configured missing browser path and expect that path in the text. It should confirm that a refused address adds no box and that no URL is recorded as opened. The scripted `OpenUrl` also needs to honour the browser-start switch.